In the file browser's list mode, moving onto a file with the keyboard and pressing Enter does not choose that file. Tabbing into the file list makes its first entry current without selecting it, so Enter accepts as if no file were picked. Enter should take the file the cursor is on. Keyboard-only users need this to pick a program.

Right now `Archivos`' `itemActivated` is connected straight to `Examinar::aceptar`. From the symptom, `aceptar` probably goes by the list's selection rather than the item that was activated, though I still need to look at it to be sure. When focus reaches the list by Tab, Qt makes the first row current but leaves it unselected. Activating it with Enter then reaches `aceptar` with nothing selected, and the file is lost. I'll replace the direct connection with a lambda that calls `setCurrentItem(item, ClearAndSelect)` on the activated item and then calls `aceptar`. I prefer this to changing `aceptar` so that it reads `currentItem`. `Aceptar2` also routes to `aceptar`, and pressing it with no file picked must still choose nothing, even if some row happens to be current.

A test in list mode should write an extra file into the folder and check that the list shows every file in order. It should then Tab from `Directorios` into `Archivos`, press Return, and expect the first file, fceux. It should also pin down that clicking `Aceptar2` with no selection returns nullopt.